Opening a large or slow tape file can't be stopped today: once an open starts, pressing STOP does nothing, and the user has to wait it out. STOP should end an opening part-way. The current tape should stay exactly as it was, and the status line should say the opening was cancelled. That message is the user's own choice, so it should not be shown as an error.

Right now `Session::openTape` starts its job on the JobRunner with the trailing `false` argument, so the job counts as one STOP can't reach. The reader does get a progress callback, but cancelling never makes it return false. When an opening fails, `finishOpening` always calls `setStatus (outcome.error, true)`, so any message is shown as an error. I'll drop the `false` so STOP reaches the open job. In `finishOpening` I'll clear the error flag only when the outcome is cancelled and the message equals the reader's cancellation text, which I'll share as `TapeFile::openCancelledMessage`. Matching on both keeps a real read failure that happens to land during a cancel reported as an error. The replacement TapeState is only built into `opened`, so returning early keeps the document untouched.

The test swaps in a reader that loops on `progress (0.5)` and returns the shared message once told to stop. The loop is bounded so a STOP that never arrives fails the test instead of hanging it. The test waits until the reader has started, calls `session->stop()`, and checks three things: the status text is "Opening was cancelled.", `isStatusError()` is false, and the document's tape equals the one from before.